When saving a report, a filename that cannot be a file's name gets refused, and the user is asked again. The input box then opens empty, so the whole name has to be retyped. The box should reopen with the refused text in it, so the user can fix it instead.

Today QtToolkit::InputBox calls QInputDialog::getText with only owner, title and prompt, so the box always opens blank. RunSaveToFile loops on FileNameProblem: it shows the refusal message and calls InputBox again. It passes the typed text straight through ReportFileName and keeps no copy of it, so nothing could prefill the box even if the toolkit allowed it. I need the Toolkit interface itself to take an initial text. A Qt-only tweak would leave the loop with nothing to hand over, and the scripted test double could not record it.

So Toolkit::InputBox gains a text parameter, and QtToolkit forwards it through QInputDialog::getText with QLineEdit::Normal. That needs the QLineEdit include. ScriptedToolkit overrides the same signature and records each opening text in a new list. In the save loop I keep the raw typed string separately from the cleaned name and pass it back on the next ask. The first ask gets an empty string. Cancelling still returns empty and exits. The existing slash test should assert the opening texts are empty, then the refused text.